The `--width` and `--height` option declarations in this benchmark's `main` each sit on one overlong line, unlike `--entries` just above them. They should be wrapped to match the surrounding style, with no change to behaviour, so the file reads consistently and passes the project's formatting conventions.

Right now `--entries` already breaks its `->check(CLI::Range(...))` onto a continuation line. `--width` and `--height` put the whole call, help text, and range check on one line each, and those lines run well past the width the neighbouring code keeps to. The other bench tool's `fprintf` for the missing demo-unit directory has the same problem, so this is probably a formatter pass over several files, not a one-off edit. I'm wrapping each overlong call the way its neighbours already do, with `->check` on its own line, instead of shortening the help strings, so the user-visible text stays the same.

Nothing semantic changes. The width range stays 1 to 4000, the height range stays 0 to 4000, and the help strings and default notes stay word for word. No test needs to cover this. A build, plus a `--help` run whose output matches what it printed before, is enough to confirm that.